The CLI write-command tests are harder to read and maintain than they should be. The fixture builds its one-symbol destination portfolio by hand, filling a spec field by field and checking the write's return code. The refusal test also carries cases that probably duplicate checks kept elsewhere: a stray `symbols` argument, conflicting scan filter flags, an invalid split, and a second, separate assertion on the scan filter's error text. I want the fixture to state its portfolio in one readable line. I want the refusal test trimmed to the cases this file exists to cover, while still proving that no refusal changes anything on disk.

Right now `CliWriteTest::SetUp` writes the ACME source with a helper. For the destination it builds a `PortfolioSpec` by hand: it resizes `entries` to one, assigns a `MakeDailySeries` with a single bar dated 2000-01-03 whose values are all 1, then asserts that `WritePortfolio` returns 0. The symbol-command tests repeat the same boilerplate. I'll use a shared way to write a portfolio from a list of `Symbol(...)` entries and get the path back, so the destination becomes `Symbol(1, "OTHER", "OTHER CO", 1)` in one expression. I need to confirm that the trailing argument really produces the same single-quote series the hand-built version made. Otherwise the `before_` snapshot and any test that reads the destination could shift. The helper must also still fail the test when the write fails, since the `ASSERT_EQ` goes away.

In `RefusalsSayWhyAndChangeNothing` I'm dropping the usage cases `symbols a b` and `scan --filter / --no-filter`, and the `split ... 123456 1` case that expects "Invalid Data Entered". I'm also dropping the standalone check that `scan --filter stocks` reports the unknown-drive message. `scan --filter stocks` itself stays in the usage list, so the command is still exercised there. The other three cases are probably covered by argument-parsing or command-level tests, but I need to check that before cutting them, so no behaviour loses its only test. In the same spirit, the move-failure half of the symbol-command fault test is going, leaving that test about partial deletes.

What must stay fixed: every remaining refusal still exits 1 with empty stdout and the expected stderr, and `TakeSnapshot(temp_.path())` after all the refusals still equals `before_`. That means the new fixture setup has to be deterministic so the snapshot comparison stays meaningful. The `quotes --help` check at the end stays exactly as it is.